The batch test that runs one collector and then three, and expects both runs to save the same files and stop at the same verification wall, is unreliable. Whether it passes depends on the machine's locale. Its setup also differs from what its comment describes: item 801 is set up both as a normal item behind the wall and as a slow page. When the two runs differ, the failure message leaves out part of the outcome being compared. I want the test to give the same verdict on any machine, to set up exactly the scenario it describes, and to print the whole outcome when it fails.

Before comparing, the test reads each saved info file and deletes the 采集日期 line, because that date changes from run to run. It decodes the bytes with QStringDecoder::System, so the result depends on the host's locale. The info file is probably written in GB18030. On a UTF-8 host the Chinese text decodes wrongly, the regex never matches, and the leftover dates make the two runs look different, or the comparison rests on mangled text. I'll decode with GB18030 explicitly. That matches the file's encoding and removes the locale dependence. I'm not using a helper, because the test only needs this one step. InfoFileName probably comes from download/info_file.h, so I'll include that header directly instead of relying on another include to bring it in.

Next is the wall setup. Right now item 801 is registered with the VerificationWall and then routed again as the 1.5-second slow page, so the same address is set up twice. I'll register only 803, 805, 806 and 807 with the wall and lower its count from 3 to 2. I'm assuming the count sets how many served items get through before the wall appears, which would keep the wall right behind the last good item as the comment says. I still need to check that against verification_wall.h before relying on it. I'll also drop the 货号 attribute, since nothing in this test depends on it.

Finally, PrintTo prints files, downloaded, pending and walls, but not box. A failure where only box differs would show two identical-looking outcomes. I'll print box with the other lists. The test should pin down that both runs produce identical files, with the date line removed whatever the locale, the same downloaded, pending and box lists, and the same wall count.